Every time the light list is re-sorted, each visible shape's light groups are reassigned, even when neither the lights nor the shape changed. Meanwhile each visit does a dynamic_cast on the shape's geometry. Shapes should keep their light groups until something they depend on actually changes, and per-visit type lookups should go away.

Right now a shape's render data keeps a single lightListVersion. In addVisibleShape the shape's lights are reassigned whenever that number differs from m_lights.getVersion(), provided the shape has not already been handled this frame. sort() moves the version forward on every call, so a list rebuilt with identical lights still makes every shape redo assignLights. The fix is for the list to move its version only when the sorted entries, or the parts of them the assignment reads, are different. Each shape then stores a LightAssignmentStamp, and refreshLights compares that stamp against the list version and the shape's own input: its bounds, and also its camera distance when a directional light casts shadow maps. Once that holds, the version test in addVisibleShape can be dropped, leaving only the frame check.

Separately, slotsMatchSubMeshes calls dynamic_cast on the geometry on every visit. I will store the geometry pointer, and the VertexBufferGeometry it was cast to, at the point where renderData creates the slots. A check to confirm: if the shape's geometry pointer no longer matches the stored one, the slots have to be made again.

The tests should cover these cases: nothing changed; a light moved; the shape moved; the distance changed with a directional shadow present; and the distance changed without one. Only the first and the last should leave the groups untouched. The tests should also confirm that re-collecting the same lights keeps the same version.